The options dialog has four rough edges. In the thumbnail-size and images-per-row fields, digits that would pass the maximum are refused as they are typed, so typing 500 leaves 50 rather than the maximum. These fields should take any number typed and settle on the nearest bound, both when the field loses focus and when OK is pressed. Their ranges should match those applied when the settings file is read. When no "open an image" choice is checked, OK should pick the full-screen viewer. The font lists should drop 20 names below their field under any style. The program browse button's folder icon should have no coloured square around it.

Today the constructor only sets CorrectToNearestValue on edDimVig and edNbMaxImgPrLig, and the ranges come from the form file. QSpinBox's validator refuses a keystroke that would push the text past the maximum, so "999" in the thumbnail field stops at 99. The existing test hides this by cutting each tape to two or three characters. Only values below the minimum or empty ones get corrected, to the minimum. I want the reverse of that silent truncation. Every digit should be accepted while typing. On commit, out-of-range text goes to the nearest bound: 500 becomes 200 and 32, and 33 becomes 40 and 32. A twelve-digit number must reach the maximum without overflowing int. Letters still come out as the minimum. This has to hold on focus loss and on OK, so I test both paths and check value() right after the focus moves.

The ranges should not live twice. The settings reader clamps hand-edited values into bounds, and the dialog should offer exactly those. So I set the spin box ranges from kBornesOptions in the constructor instead of trusting the form file. The font size lists should also come from kBornesOptions.nTaillePolice and nTaiPolMD, which is why Tailles takes a TBornes. The dialog test then compares each spin box's minimum and maximum with kBornesOptions. The settings tests change with this: a stored nTaiPolMD of 13 now comes in at 11, the MD maximum, so the round-trip file uses 10. I still need to check how the reader clamps each key.

For the open-image radio buttons, AppliqueOptions currently keeps the stored nValOuvrImg when none is checked. That happens whenever the stored value is outside the four choices, for example 9, -1 or INT32_MIN. Carrying a value the dialog cannot show back into the settings is worse than choosing something visible. So the final else-if on rbOIOuvPleinEcran becomes a plain else, and the full-screen viewer wins. The test that lists without a selection keep their values is still right for the combo boxes. For the radio buttons it now expects nOuvrImgPleinEcran, and it loops over those three stored values.

The font lists have a different problem. Fusion opens a combo box popup as tall as the screen allows and may lay it over the field. I would rather not fight this per combo box inside the dialog. A small helper, DeroulantSousLeChamp, applied to cbNomPolice and cbNomPolMD, can set maxVisibleItems to 20 and place the popup below the field. It would probably sit in its own header so other windows can use it. The offscreen test adds 40 names so the system's fonts don't matter. It checks that the viewport height divided by sizeHintForRow(0) is 20 and that the popup's top is not above the field's bottom, with one pixel of slack. The real-window test captures the same popup as a screenshot.

The browse button's glyph is probably a bitmap with a magenta key colour that nobody masks out. The fix belongs wherever that icon is built, and I still need to find it. The test asks for the 16×16 pixmap in Normal, Disabled and Active modes. It requires transparent top-left and bottom-right corners and no pixel that is strongly magenta and not fully transparent. The derived modes matter, because a mask applied to only one mode would let the square back in when the button is disabled.

Finally, the test file needs includes for QAbstractItemView and cstdint, the latter for INT32_MIN.